The wizard's scan, report, clean-summary, cleaning and finish pages need one shared record of the current run: the findings, which of them are ticked, and the last clean. Right now each page carries its own piece of that state, so they can disagree. The wizard should own this shared state and hand it to every page. That state must live at least as long as the pages do.

Today Run builds the page list before the wizard exists, through WizardPages(services, mode). WizardWindow then takes ownership of the finished vector. That order is the problem. The pages now need a reference to a session that the wizard owns, and that session must outlive them. It cannot be handed in before the window is constructed. One option is to create the session in Run and pass it alongside the pages, but then ownership sits outside the window. Instead, the window takes a callback that makes the pages. It calls that callback with its own session_ member, which is declared before slots_, so the session is built first and destroyed after the pages.

WizardPages and CreateScanAndCleanPages both gain a Session& parameter. Run's lambda captures services and start by reference. That is fine because the constructor calls it at once. The window tests need a small adapter that turns a ready-made slot vector into a page maker. A test should check that every page receives the same session as the window, and that destroying the wizard tears the pages down before the session.